The editor view currently owns the toolbar's zoom box wiring and reads preferences through a global. The frame has to hand the view its combo boxes after construction, and the view builds the zoom entry and its focus command itself. That couples the view to frame widgets, and it makes the view awkward to test without a faked toolbar. The frame should own its zoom and units boxes and the Set Zoom Level command. The view should only report zoom changes. Preferences should be an object that the frame and view are given, not global state. Zoom stepping, typed entry, escape and caption-toggle behaviour must stay as they are.

Today CCadenzoView exposes AttachBoxes, which the frame calls once its toolbar is filled. Inside it the view installs a CEditCtrlZoom as the zoom box's line edit, reacts to box activation in onZoomBoxActivated and onUnitsBoxActivated, and hands the entry out through zoomEdit(). FocusZoomEntry lives on the view too, and the frame's kSetZoomLevel action is connected to it. A comment in CMainFrame's constructor shows the order this forces: the boxes must exist before the view, so the view can attach to them. Preferences are global as well: the view flips captions through prefs::viewWord() and prefs::kShowCaptions, from app/Preferences.h.

The cause is that the view depends on frame widgets. A view that knows about QComboBox and the line edit can't be built alone and still behave fully. The tests in this file show the cost. They duplicate the frame's box contents in a fillZoomBox helper, and for the focus tests they put a bare QComboBox and the view into a hand-made QWidget. That imitates the toolbar rather than exercising it. If the frame's list of levels or its wiring drifts, these tests won't notice.

So I am moving the wiring into the frame, in a connectBoxes step. The frame creates the CEditCtrlZoom, gives it to zoomBox_, sets NoInsert, drops the completer and keeps the max length of 4. It then connects the view's new zoomChanged(int) signal to SetZoomText, the entry's zoomRequested to SetZoomLevel(percent, true), and the entry's left signal back to the view's focus. The kSetZoomLevel action becomes a frame lambda that focuses the entry with ShortcutFocusReason and selects all. Preferences becomes a struct in model/ that is passed to CMainFrame and CCadenzoView by pointer and outlives both. The alternative would be a view interface the frame could mock, but a signal plus frame-side connections is simpler and keeps the view free of widget includes.

In the tests, the stand-alone Editor keeps working for geometry and scrolling tests; it just gains a Preferences member, which it passes to the view. For anything involving the zoom entry or box, I'll build a real CMainFrame around a CCadenzoDoc and Preferences and reach the view, entry and box through the frame's view(), zoomEdit() and zoomBox() accessors. I'll focus the entry by triggering the kSetZoomLevel action, the same path Ctrl+L takes. Member order matters: prefs and doc must be declared before frame so they are constructed first and destroyed after it. The doc needs OnNewDocument before the view's InitialUpdate, and the screen DPI has to be fixed at 96 so the scroll sizes stay comparable.

Edge cases to keep covered: the entry text and savedText after ZoomIn and ZoomOut, which now arrive through zoomChanged rather than direct writes. Another is SetZoomLevel with setText false, where the entry keeps its old text. A third is escape restoring "100%" and returning focus to the view. Typed invalid levels must still leave focus in the entry and report to the message sink. The box must start at index 3, showing "100%", and choosing index 8 must give 300 with the scroll range QSize(2592, 3312) and still ten items. The activation handler ignores activations while the popup list is visible, so the test's emitted activated(8) with the popup closed should still go through. I should check that.

toggleCaptions now reads e.prefs.viewWord and compares against before ^ Preferences::kShowCaptions, then checks that a second toggle restores it. That pins down that the view writes to the object it was given and not to any global. Include paths shift to frame/MainFrame.h and model/Preferences.h.